Each output's tally knows its latest failure only as a health-line string and a count of sentences failed in a row. It does not remember when that failure happened, or when and after how many failed sentences the output last recovered. Anyone reading an output's health, such as a status view or the control port, cannot tell how recent a failure is or whether it has already cleared. Each output should keep its last failure with a reason and a wall-clock time, and its last recovery with a time and the length of the episode it ended.

Today `Tally::record` takes only the takes. For a take that is not whole, it bumps `failed`, rewrites `last_failure` and keeps `failing` as the length of the current episode. When a whole sentence follows, it emits a HealthChange carrying that count and resets `failing` to 0. Once that reset happens, the count is gone, and no time is stored at any point. To answer "when", `record` needs the sentence's wall-clock time. I give it an `at_ns` parameter instead of reading a clock inside it. That keeps the tally deterministic, and tests can then say "the n-th sentence goes at time n". Every caller of `record` will need to pass the send time, and those call sites still need a look.

I add two small structs. `Failure` holds a reason and `at_ns`, and `Recovery` holds `at_ns` and `after`. Each output keeps them as optionals, so "never failed" and "never recovered" are distinct from zero values. `last_failure` stays as it is, because the health lines still use it. The recovery is recorded where the recovery HealthChange is pushed, before `failing` is cleared, so `after` matches the line's count. A dropped take from a full queue is still counted as not whole, but it is a slow reader's problem and not a broken output. Its kept reason should say it was dropped while its queue was full rather than give the usual "not sent whole" reason.

Tests should pin down several cases. The failure time is the last failed sentence's time, not the start of the episode. A run that never recovers keeps a failure but no recovery. Two episodes leave the second one's times. A drop never produces a recovery.